The strip charts misbehave in two ways. On a first start without settings, the range combos hold "Combo1", so the charts never get a readable scale and the traces clip at the edges. A typed range of zero also flattens every trace. After a link outage, the trace draws a line from the last sample before the outage straight to the first one after it. The charts should start with sensible scales, ignore ranges of zero or less, and show a gap wherever the link went silent.

Today ChartFeed applies a combo's text only when typedNumber parses it. A text like "Combo1" is never applied, so the charts keep whatever scale they begin with, which the expected behaviour suggests is ±1. Zero and negative numbers do parse, and a range of zero collapses the trace onto the chart's edge. I will apply default scales in the constructor: 10 gal for acceleration, 0.5 cm for Pd, 3 cm for displacement and a 20 s span. I will also add a typedRange that accepts only positive values and route the three range combos through it. The span combo already ignores 0 and -5, judging by the existing test rows, so I will leave it as it is.

For outages, I see no direct outage signal to hook, but the window's formBackColor turns to LinkManager::silentColor() during an outage. I will listen to its changed signal. That colour is set again for every silent second, so I will keep a linkSilent_ flag and call breakTraces on both strips only on the change from not silent to silent. The tests should check three things. First, the initial range, select and width operations come out as expected when every combo holds "Combo1". Second, a typed 0 is ignored for each range combo. Third, repeated silent colours break the traces once, and a new outage after the link comes back breaks them again.